Map exports and the GeoPackage layer can only be written to named files. Users want to pipe one of them, for example the SVG, by giving "-" as its path, and the help for --svg, --png and --pdf should say so. Standard output can carry only one stream, though. The classing's own output already goes there unless -o names a file, so any run that sends two outputs to "-" must be refused with a clear message. Separately, a limits pair such as one with 1e400 is silently read as the largest double and classes wrongly. It should be refused instead.

The options code assigns each map export a path through the MAPFILES table, and --write-layer has its own path. Nothing treats "-" as special there today. In finish, outputgiven is true only when -o was given and is not "-". So when it is false, the classing's CSV or text goes to standard output. If I let map files and the layer use "-" as well, two outputs could interleave on one stream and the result would be garbage. I want finish to reject that up front, before any scene is made or any file touched.

The check is a count. I count the map files whose path is "-", add one if writelayer is "-", and add one more when the classing's output is not going to a file. More than one is an error, and the message "standard output (\"-\") takes one output only; give -o a file" tells the user how to fix it. One consequence is that --svg - alone, without -o, is refused, because the CSV already claims stdout. That is intended. The help strings for the three formats gain a note that "-" means stdout. Whether the writing side actually streams a dash path to stdout still needs a look. The export code now hands its bytes to an Outputs collection instead of writing them, and the batch writer accepts character devices, so it probably does. I should confirm that path before relying on it.

For the limits, parsepair calls wholenumber on each side. wholenumber drops blanks, checks that scannumber consumes the whole bare text, and then reparses the original text through valparse. That hides whether the scan overflowed. A value beyond the double range comes back as the largest double, and the limit then silently falls into another class. I will pull the blank-dropping scan out into scanwhole, which returns the NumberScan itself, or an empty one when the text is not a single number. parsepair can then test the overflow flag on either side and return "has a number too large to hold (beyond 1.797E+308)". I keep wholenumber for its other callers, now returning scan.value. That takes the value from the same scan that validated the text, rather than parsing twice. I believe valparse and scannumber agree on ordinary input, but that is worth confirming.

Edge cases need care. An empty side must still give "is not a pair of numbers", and scanwhole returns length 0 for it. Blanks, tabs and newlines inside a number are still dropped as before. Overflow is checked only after both sides parse, so a malformed pair still gets the malformed message.

Tests should pin several things. --svg - with -o to a file should succeed, with the SVG on stdout and the CSV in the file. --svg - without -o should be refused, and so should two exports both set to "-". --write-layer - combined with default stdout output should also be refused. A pair like "1e400:5", and one with the overflow on the high side, should give the too-large message. Ordinary pairs, including ones with embedded blanks, should still read as before.